The randomized test of GetValueArg draws texts only from digits, hex letters, x, =, h, blanks and +. A reader that mistakes neighbouring characters such as ':' or 'G', or other scripts' digits, for digits goes unnoticed. The test should catch such misreads.

The test builds texts from a small alphabet and checks that GetValueArg accepts exactly what trimming, the suffix, the plain-number test and the library-style conversion give, handing everything else to the host's evaluator as the trimmed text. Every unit in that alphabet is either a real digit or letter or plainly unrelated. A reader that tests bits or ranges loosely can take '/' or ':' for a digit, '@', '`', 'G' or 'g' for a hex letter, or the Arabic-Indic and fullwidth zeros for '0', and the fuzzing never produces them. I widen the alphabet with those units and with U+0130, whose case mapping may surprise a reader that folds case.

I prefer this to a separate hand-written table of rejects. The same oracle then judges these units inside long digit runs, next to suffixes and around '='. I also seed "1001:9", so a colon between digits is always tried rather than left to chance. The parser itself probably needs a look if the widened test fails.